Opening a large record source built on one table reads every row and every value before the first record can be shown, so a big table or query is slow to open and uses a lot of memory. Rows should be read only as they are first needed. Positions must not drift: each position stays the same book however it is reached, and another connection's later deletes or inserts neither shift nor add rows. Filtering, editing, updating and requerying must keep working as before.

Today planSource turns a one-table SELECT into a SourcePlan of the rewritten SQL, with the rowid in front of the user's columns, and the table it writes to. Loading then runs that whole statement. To read on demand, I first need the full ordered list of rowids, which is cheap and fixes what the rows are, and then the values block by block. So the plan gets a third part: a query that returns only the table's rowid, from the same FROM clause onward as written. I find the first FROM word and cut the text at its start. Cutting the user's text keeps WHERE, ORDER BY and the rest exactly as typed. Wrapping the rewritten statement as a subquery would be simpler, but it would probably still compute every column and so save nothing.

The risk is order. With fewer columns read, SQLite may choose another path, such as a covering index. Without ORDER BY the rowids could then come in a different order from the full read. With LIMIT, even an ORDER BY can pick different rows among equal keys. So the rowid query is left empty unless there is an ORDER BY and no LIMIT, and in those cases the caller reads everything as before. I still need to check that the first FROM word cannot belong to a subquery in the column list.

Every place that builds a SourcePlan, including the early returns here and other callers, needs the new third field. The test should cover more books than one read block holds: moving last then previous, jumping to a position, a row deleted by another connection coming back empty while its neighbour keeps its place, a filter, and a write followed by requery. In each case the record count should stay as expected.